When a Python fitness or batch_fitness callback returns NaN, the run quietly accepts it. NaN usually means something went wrong in the user's code, such as 0 / 0 or the log of a negative number. The genome then sorts last and nobody is told, so the run carries on with a broken fitness and the user never learns that their function has a fault. A NaN from either callback should be refused with a ValueError. The message should name the owner and the callback, give the row for batch results, and say to return -inf (or inf when minimising) for a genome that has no fitness.

Today FitnessNumber passes through any exact float straight from PyFloat_AS_DOUBLE. For other objects it converts with PyFloat_AsDouble and accepts the result unless the conversion failed. Strings, bytes and None fall through to the TypeError. ReadBatchFitness force-casts the returned array to double and copies every element into the span. So NaN gets in through all three paths with no check, and whatever ranking happens downstream decides where it ends up, most likely last. I want one small helper in the anonymous namespace that tests std::isnan, sets a ValueError with PyErr_Format, and throws py::error_already_set. This matches how the TypeError in FitnessNumber is already raised, so callers and RunContext handle it the same way they handle every other callback error.

I could clamp NaN to -inf myself, but that would hide the very fault this is meant to expose, and the sign would depend on the direction of optimisation. Refusing it and telling the user which value to return keeps the decision with the user. The helper takes a row and a batch flag, so the batch message can say "for row i" while the single-value message leaves that out. In the non-exact path the check has to go inside the branch that accepts the number, after the -1.0/PyErr_Occurred test, so a real conversion error is still cleared and reported as a TypeError. Infinities must stay allowed, because they are exactly the values the message recommends. I also need cmath for std::isnan.

The header comments for both functions should say that NaN raises a ValueError. Tests should cover several cases. A plain float('nan') and a numpy NaN scalar should each raise ValueError naming the callback. A batch with NaN in row 2 should name row 2. Returning -inf or inf should still work. Strings and None should still raise TypeError.